On a server database, opening a company runs the upgrade check, which then issues its own separate reads: the company row, the present indexes and, when a text source exists, the stored default texts. Each read costs a network round trip, so opening is slow. These reads should travel to the server together, with results and failures unchanged.

Today UpgradeDatabase prepares the SELECT of CompanyKey and TaxHead from Company and runs it alone. The later steps of the upgrade run their own reads, so each one pays its own round trip. The connection can already queue reads ahead through readAhead, which SecureStoredPasswords uses, and a later prepare of the same SQL is answered from that queued result. So before the company query I want to hand readAhead the company SQL, the index updater's present-indexes read for this engine, and the stored-texts read. The texts read goes in only when DefaultTemplates::hasTextSource() is true, since that step probably does not read otherwise. I keep the SQL in one local string so that the read-ahead entry and the prepare cannot drift apart.

Batching inside each step would be the other choice, but it would not merge reads across steps, and only this function knows which steps will run. The error path through showAndGoOn should stay as it is. Any reads that go unused must not linger into later queries, and the open is already changing to clear reads on exit. It probably needs a check that presentIndexesRead and storedTextsRead return exactly the SQL the steps later prepare, because a mismatch silently costs the trip again. A round-trip test on a server should pin the count for an upgrade that has nothing to do, and a run on a local database should show the same results as before.